The GPS-log window tests repeat themselves. Two tests build the same setup line by line: a fresh window, the walk's log written into the temporary folder and loaded, and photo times taken as UTC. The folder-placing test also carries its own timer-driven message-box answerer, which nearly copies the one another test file keeps privately. I want the shared setup written once in this file, and a single box answerer shared by all window tests that can also click Yes. That keeps the tests short and makes a change to how boxes are answered happen in one place.

Today theLogsArePutIntoEveryPhotoOfTheFolder and unsavedChangesOfTheOpenPhotoAreAskedAboutBeforeTheFolderIsPlaced both start the same way. They call newWindow, then loadLogs with logFile(dir, "walk.gpx", gpxOf(walk())), then setTiming("UTC", 0). I'll put that into a helper, windowWithTheWalk(dir), in the anonymous namespace next to fieldDegrees. It returns the unique_ptr to TForm1, so the callers can still take GpsLogs by reference from it. It must take the QTemporaryDir by const reference. The log file lives in that dir, so the test's dir has to outlive the window, which it already does because both are locals in the test.

The second test has an inline QTimer lambda that polls activeModalWidget every 10 ms. If the box has a Yes button it clicks Yes. Otherwise it clicks the button captioned キャンセル if there is one, and otherwise it calls done(0). Another test file has a near-twin, answering(), which returns Boxes with texts and questionButtons. That one only picks the captioned button when the box's icon is Question, and it never clicks Yes. Keeping two copies is the problem. I'll move answering into the shared test header that already holds withDialog, which means that header needs QAbstractButton. I'll give it a defaulted `yes` flag: with it set, a box offering Yes gets Yes before anything else. Defaulting the flag to false keeps the existing callers unchanged. I'll also add timer.stop() after the action, as the inline version had.

I'm not making the new answering click Yes on every box. The other file's callers rely on any non-question box being closed with done(0), and a box that happens to offer Yes would change their outcome. There is one behavioural difference for this test. The old lambda clicked キャンセル whatever the icon. The shared one clicks it only on a Question box and otherwise closes the box with done(0). I need to check that the unsaved-changes prompt opened from MM_FA is a Question box. If it is, the outcome is the same: キャンセル and done(0) both refuse. If it isn't, done(0) still probably counts as a refusal, but the assertion that b's bytes are unchanged is what will catch it if that's wrong.

Once the inline lambda is gone, QTimer is no longer used in this test file, so its include can go. The shared header needs QTimer itself; it presumably already has it for withDialog, but I'll confirm. The other test file loses its private Boxes and answering and picks them up from the header. Its own includes of QTimer or QAbstractButton may become unused; that's worth a look, but it is harmless if they stay.

The test keeps pinning down the same things: exactly two box texts, the second containing 保存されていません, and b's bytes unchanged after the cancelled placement. The first test should pass unchanged with the helper. A run of both files will show whether the other file's callers are unaffected by the moved helper and its default argument.